The application object has grown into a catch-all. It owns the screen and keeps it whole through resizes. It also holds the one big switch that turns every menu choice, hot key and status-line click into an action. On top of that it implements the whole core Frontend: log, messages, questions, file windows, screen mode, pass progress and running other programs. Menu entries are listed separately from the commands they run, so a new command has to be added in several places. The screen, the command handling and the core-facing frontend should be separable, so each can be read, changed and checked on its own without changing behaviour.

Today TMainApp derives from both finalcut::FApplication and Frontend. handleCommand is a long switch. Some cases act directly: cmQuit exits, cmMenu activates the menu bar, and the window commands go to windowList(). Others run console lines such as "open", "show about" or "undo", and the dialog commands call their std::function hooks. Beside that the class implements message, alignedMessage, inputRequest, confirm, log, openFile, currentSlot, redrawFile, showWindow, setScreenMode, quit, runSystem and passProgress, and it owns a TPassProgress. That object is made in buildScreen on STDIN_FILENO and reset by hand in the destructor. attach wires console->lineDone to endPass. setScreenMode stores the mode and picks 50 rows when smFont8x8 is set and 25 otherwise, then resizes the terminal.

The trouble is that one class answers to three audiences: the toolkit, the user's keys, and the core. The menu bar also keeps its own lists of text/command pairs, so a command's menu label, its place in the switch and its key live apart. I want the core-facing part in its own object, which I'll call TScreenFrontend. It is owned by TMainApp through a unique_ptr, built in the constructor with a reference to the app, given the desktop in buildScreen and given the windows in attach. handleCommand shrinks to dispatch.run(command). The menu bar builds each menu from one action table that carries the menu, the text, the command and whether a separator comes before the entry.

I could simply split TMainApp's methods across more source files. But the class would still be the Frontend, and every caller would still see the whole interface. Keeping TMainApp as the Frontend and forwarding to helpers has the same problem. Instead, the app keeps only what needs the terminal or the toolkit. requestTerminalRows(rows) holds the size request, with its early return when the height already matches. openMenuBar replaces the cmMenu case. suspend calls suspendToShell and then redraws. execute becomes public so the dispatch can run console lines. The mode itself and the choice between 50 and 25 rows move into the frontend. startMode leaves the app header, and I still need to check where it belongs now.

Edge cases. The frontend exists before buildScreen, so until setDesktop it has to keep the old guards: empty input, false from confirm, and nothing shown when there is no desk or the app is quitting. The destructor can be defaulted. The screen member, and so the progress it holds, is destroyed before the FApplication base tears the widgets down, which keeps the order the explicit reset gave. lineDone must now be set inside screen->attach; otherwise passes run from the console never end. processExternalUserEvent calls screen->endPass(). In the menu, a separator flag on the first entry of a menu must be ignored.

Other code has to follow. Callers such as the game window go through app->frontend() for log, inputRequest and confirm. Wherever the core is handed its Frontend probably needs to receive frontend() instead of the app. The header drops core/frontend.h and core/file_slots.h. Many includes leave this file, such as the message window, progress window, run_system and texts, and screen_handover.h comes in.

A test should pin down that each command still ends in the same effect as the old switch, including that unknown commands are ignored. Each menu should come out with the same entries, order and separators as before. The frontend before setDesktop should return an empty text and false. setScreenMode should ask for 50 rows with smFont8x8 and 25 without it, and should make no request when the height already matches.